Callers cannot ask for the list of time zone names the program accepts. Today a name can only be tried, one at a time, with Zone::Find. The program should offer a sorted list of the accepted names, so that a zone text box can suggest valid zones while the user types.

Zone::Find takes a name, matches it regardless of letter case, and returns the zone. Nothing enumerates the names, so a completer for the results-zone box has nothing to draw from. I will add ZoneNames(), which builds the list once from QTimeZone::availableTimeZoneIds(), keeps only the ids that pass PlausibleName, sorts them, and returns a reference to a static vector. I filter with PlausibleName rather than listing every raw id because the promise is that each listed name is one Find accepts. Sorting lets callers use binary_search.

The test has to pin down three things. First, the list is sorted. Second, well-known names such as Europe/Berlin, America/New_York and Asia/Kathmandu are in it. Third, every listed name finds a zone. That last check guards the contract between the filter and Find. The file also needs <algorithm> for is_sorted and binary_search.